The status bar panels in the file-selection form and in the main window are addressed by bare numbers: 0 for the busy lamp, 1 for the file count, 2 for the file size, 3 for the picture size or progress text. Nothing in the code says which number means which panel. That makes the code hard to read and easy to break when a panel is added or moved. Each panel index should carry a readable name, used the same way by the forms and by the tests.

TfSelectFiles reaches into StatusBar1 with literal indices. PlaceLed uses PanelRect(0). FillSLV4 writes the file count into Panels()[1]. ClearPreview empties panels 2 and 3. Preview writes the size into 2, and ShowPreview writes " (w x h)" into 3. TransferClick and DeleteFilesClick also reuse panel 3 for "File i of n" and "Deleting …". So panel 3 is a shared slot, and that is the one most likely to be misread. TForm1 does the same with SB1, and it also has a fifth panel for the print gauge. Its loader helper calls SetStatus(2, …) and SetStatus(3, …).

I will declare a TStatusPanel enum inside each form class, next to the status bar member. TfSelectFiles gets spLamp, spCount, spSize and spPicture. TForm1 gets those plus spGauge. Each enum carries a comment saying what each panel holds, including that the picture panel doubles as progress text. I give the enumerators explicit values so the layout stays exactly as it is. I use an unscoped enum so the names convert to int and drop straight into Panels()[…], PanelRect and SetStatus without casts. A scoped enum would need a cast at every call. Free constants would lose the tie to the form.

Every literal index in the form code, in TransferClick and DeleteFilesClick, in FillFileList, in PlaceLamp and in TLoadFile has to switch to the names. The tests should switch too: Panel(TfSelectFiles::spCount), Panels()[TForm1::spPicture] and so on. They should still expect the same texts and the lamp width of 25, which shows that behaviour is unchanged. BuildStatusBar still creates the panels in order and probably still uses positional setup. I need to check that its order matches the enum values.